When the tovik server ends on SIGTERM, its local socket file stays on disk. It should be removed at shutdown. A second tovik that fails to start because another server already listens there must leave that server's socket file alone and working.

Right now TTovikServer::Start either takes over a listening socket it is handed in options_.localListenSocket or opens one with OpenUnixListenSocket at options_.socketPath. The destructor resets the listeners and closes a handed-over descriptor, but it never unlinks the path. A clean stop therefore leaves a stale socket file behind. Unlinking unconditionally in the destructor would be wrong. A server that was handed its socket did not create that file. A second server that failed because another one already answers on the path would also delete the live server's file. So I record in a member whether Start opened the socket itself, and unlink only in that case.

In the program tests, the SIGTERM test should check that the socket file no longer exists after Wait returns 0. The failed-start test should show that a fresh client can still reach the first server's socket afterwards, for example AdminUnlockPorts returning 0. How a failed start unwinds still needs a look, so that the flag is never set before opening has succeeded.